The history export function has grown hard to read and change. For each format (CSV, JSON, XLSX) it repeats the full call that streams rank history with the same engine, project, date and progress arguments, and buries the per-row writing in deeply nested, heavily indented lambdas. Adding a column or fixing one format means working through that nesting. I want the function reorganised so each format's per-row output is short and flat, the shared history read is written once, and the exported CSV, JSON and XLSX output stays exactly the same as today.

Right now `write_history_export` switches on the format, and every branch calls `read_rank_history(engine, project_id, as_of, ..., progress)` with its own inline callback of type `std::expected<void, ApiError>(HistoryRows)`. The CSV callback writes `csv_line(history_row_cells(row))` and a line end per row. The JSON callback fills a `JsonRowsWriter` with keyword, country, phrase, day, rank, volume and difficulty. The XLSX callback calls `write_history_row` into the "History" sheet and adds each row to a `RankGrid`. Because each callback sits inside a `write_text_file` or `write_workbook_file` lambda, the JSON branch ends up indented about thirty columns and carries explicit trailing return types throughout.

I plan to split this along two lines. First, pull each callback body into a named function in the anonymous namespace: one for CSV rows into a `TextOutput`, one for JSON rows into a `JsonRowsWriter`, and one that writes rows to the sheet and the grid together. They keep the `std::expected<void, ApiError>` return type, unlike the board export writers, which can become plain `void`. The board writers are called directly and cannot fail. These are callbacks for `read_rank_history`, and the XLSX one really can fail through `from_xlsx`. Second, at the top of `write_history_export` I add a local `read` lambda that takes the row callback and forwards it with the fixed engine, project, date and progress. Each branch then becomes a one-line call to `read`, and the inner lambdas' return types come from the helpers, so the trailing `-> std::expected<...>` annotations go away.

I considered making `read` generic with an `auto` parameter instead of taking a `const std::function<...>&`. Spelling out the `std::function` keeps the callback signature visible at the one place that names it. It probably also matches what `read_rank_history` accepts, though I should confirm the parameter type so I don't add a needless extra wrap.

The JSON branch is the one spot where behaviour could shift. Today it uses `TRY` on the read, so a failed read returns before `json.finish()` runs. I want a flat body that saves the read result, always calls `json.finish()`, and then returns that result. On the error path this now closes the JSON array before the error propagates. The result is still an error, and `write_text_file` probably discards the pending file on failure, but I need to check that no partially written file with an error is kept or shown. CSV and XLSX keep their existing order: header first, then rows, and for XLSX `history.finish()` and `grid.write(book)` only after a successful read.

The helpers take `HistoryRows` by value, just as the existing callbacks do. That type is presumably a cheap view such as a span, but I should confirm it isn't an owning container, since copying it per batch would be wasteful. `as_number`, `history_row_cells` and `storage::format_day` are used unchanged. The sheet-and-grid helper has to be defined after `write_history_row`, and all the new helpers after the alias definitions, so they compile within the anonymous namespace.

Tests should show that the output for all three formats is byte-for-byte the same as before for a project with several keywords across several days, including empty rank, volume or difficulty values. They should cover an empty history, which gives a header-only CSV, an empty JSON array and an XLSX with only headers. A failing `read_rank_history` must still return its `ApiError` for each format, and for JSON the test should check what happens to the file when the read fails partway.